Copying text from the app's web page to the system clipboard fails when the copy happens after an awaited call into the native core. By then the page's clipboard API has lost its user-gesture permission. Copy actions need to work reliably in the GTK desktop host.

hostFacility dispatches named requests from the page, such as writing a file and "start_window_drag", and answers each through pending->json or pending->error. There is no way for the page to ask the host to put text on the clipboard. The page's own navigator clipboard requires a fresh user gesture, and an awaited round trip to the core uses that up, so copying after such a call fails. The GTK window's clipboard has no gesture rule. I'll add a "write_clipboard" facility that calls gdk_clipboard_set_text on gtk_widget_get_clipboard(window) and replies with null.

Edge cases. A missing or non-string "text" gets a 400 with a Chinese message that matches the existing error style. A null window also gets a 400 rather than a crash. The start_window_drag branch tolerates a null window, but it has nothing meaningful to report. The page-side caller probably needs to switch to this facility. A test should check both 400 cases and that valid text lands on the clipboard.